The wavelength selector tests build mouse-move events by hand and send them straight to the widget. Drags therefore skip the path real input takes. The tests should simulate marker drags the way the window system delivers them, with the held button carried through, so they reflect real behaviour.

Today `move` builds a `QMouseEvent` of type `MouseMove` and passes it to `QApplication::sendEvent` with `Qt::LeftButton` in the buttons field. That skips the platform input layer completely. `QApplication`'s own button-state tracking, mouse grabbing and any window-level handling never see the move. The selector is also never shown, so `makeSelector` hands back a widget with no exposed window. My plan is to route moves through `QTest::mouseMove` instead of keeping the hand-built event. Without `QTEST_QPA_MOUSE_HANDLING`, that helper probably just moves the cursor and sends no button state. So I define the macro before any includes and let the press state from an earlier `QTest::mousePress` carry through to the move.

Events that go through the window system need a real window. So `makeSelector` shows the selector and waits with `QTest::qWaitForWindowExposed`. I only warn if exposure fails rather than aborting, because on an offscreen or odd platform the rest of the test may still tell us something useful. The presses and releases in the drag tests probably already use `QTest`, but that still needs a look. The drag tests should confirm that the marker follows a press-move-release sequence and that the clamped setters still behave.